Deleting a resource, or a task, should take out only the assignments and dependencies that still name it, and only in the journals the deletion reaches. Today a whole run of journals goes, so a later journal where an assignment names a different resource loses it too.

Today the cascade picks one starting journal with FirstJournalLeft and a `picks` lambda. It steps back only over earlier journals that name the object without a break. It then removes the child from that journal onwards, through DeleteFrom and `include_.Remove`. Anything after that point goes, even a journal where the child has been pointed elsewhere. The shared helper is being rewritten as a per-journal test, LeavesJournal, with a predicate-driven DeleteWhere. Each child kind then needs a cheap way to say what it books in a given journal. So Yassignment gets `Names(resource, journal)`, matching the Ydependency one. It compares `resourceRequired_.Get(journal)` with the resource's address. It deliberately reads the stored value, not ResourceRequired(), because that depends on the current journal. Presence is checked separately in LeavesJournal. I also drop the orphaned comment in the private section, left over from the removed removal helper.

A test should cover both child kinds. It should set the join journal, the deletion journal, and what the child names in each of Site's three journals. It should check the child's presence afterwards, and that it is freed when no journal keeps it.